The main window still lacks its chart navigation and day replay. The keys do nothing: Escape does not undo a zoom, F1/F2 do not scroll the time axis, and F3/F4 do not zoom. Double-clicking the chart or a status line does not zoom to that spot. The calendar does not show which days have a data file, and double-clicking a day does not replay it. A day file named on the command line should also replay, with the calendar set to that day. A long replay needs a progress display, must not freeze the window, and must never start a second replay inside the first.

Today `FormCreate` selects the current date in `monthCalendar_` and stops there. A comment marks where the bold days and the day replay are meant to be attached, but nothing is. The window implements `IMeasurementView` and `IFrameEvents` only, so the replay side has nowhere to report progress or warnings. Nothing listens to keys, to the chart's `zoomed` or `doubleClicked` signals, to the calendar's page changes or activation, or to double clicks on `memStatus_`. I will gather all of that wiring in one place and call it from `FormCreate`, followed by a first pass over the bold days.

For keys I use a small key preview object that hands the Qt key code to `FormKeyDown`, wrapped in `Guarded` like the other handlers. Modifiers do not count. Escape calls `UndoZoom`. F1 and F2 scroll the bottom and top axes by a tenth of the visible span, and the left and right axes by zero, then give the chart focus. F3 zooms in and F4 zooms out by a fifth of the span on each side. I could set the bottom range directly, but I route every zoom through `ZoomToValues` instead. It converts the values to whole pixels over `LeftAxisRange` and calls `ZoomToRect`, so a keyboard zoom behaves like a mouse zoom and the undo history stays the same. Because any zoom also moves the vertical axes, `cht_DataZoom` puts `LeftAxisRange` and `RightAxisRange` back after each `zoomed`. A double click zooms to a tenth of the span on each side of the clicked x. An empty or inverted range returns early so nothing divides into nonsense.

For the calendar, `DayFileName` asks `DataLog.FileName` for noon on that day, which avoids any edge at midnight. `UpdateBoldDays` first clears every date format by passing a null `QDate`. It then runs `MonthCalendarGetMonthInfo` for the shown month and the months on either side, because the widget shows parts of both. The existence check uses the `error_code` overload so a bad path cannot throw. While reception runs, a day's file appears after its first frame. `FrameHandled` therefore looks only when `receiver_.CurrentDay` differs from `markedDay_`, and updates that mark only once the file exists. This keeps the check to about once a day instead of once per frame.

The replay is where most can go wrong. `LoadFromFile` pumps events through `Progress`, so a second double click on the calendar could start a replay inside the running one. A `replaying_` flag blocks that. A scope guard clears it and also releases `SetReplotHeld`, so an exception cannot leave the chart frozen. Holding the replot means one redraw at the end rather than redrawing a growing series on every pump. `Progress` calls `processEvents` only when `ReplayPumpInterval` (50 ms) has passed, and `ReplayProgressEvery` limits how often the clock is read at all. The progress bar is an `int`, so both the maximum and the value are clamped to `INT_MAX` and to the bar's maximum.

Other pieces have to move as well. The header switches the base class to `IReplayEvents`, which includes `IFrameEvents`, and declares the new members. The program gains a start-up hook that queues `OpenDayFile` on a zero-length timer, so the window is shown before the replay begins. `OpenDayFile` sets the calendar from the file name, when that name parses, and then replays. `mem_StatusDblClick` takes the first 19 characters of the current line as a label. It zooms from 20 points before to 5 after that label, and does nothing if the line is −1 or the label is not found.

Tests should check that each function key changes the bottom range by the stated fraction and leaves the left and right ranges at their fixed values. They should show that a nested `LoadFromFile` is ignored and that the replot hold is released even after an exception. They should check that the bold days cover three months and are cleared when the page changes, that `FrameHandled` refreshes only once the day's file exists, and that the progress values are clamped.